The test and tool sources carry copies of the same small helpers. The `name=value` argument parser is written out in at least two programs, and a line-splitting helper is repeated in several test files. In this stress program, the code that waits for the program to connect to a TCP source and accepts that connection is pasted into two scenarios. Each copy can drift and each fix has to be made in several places. I want one shared definition of each, and a single accept path in this file, with the programs still behaving as they do today.

Two runners here, RunTcp and RunClients, repeat the same block. Each binds a listening socket, starts the Subject on the tcp://127.0.0.1 source, and polls the listener for up to 15000 ms. If poll does not return 1, it throws "the program did not connect to" plus the source. Otherwise it calls accept4 with SOCK_CLOEXEC and closes the listener. The file also has its own `Option` helper for `name=value` arguments. Another program has an identical copy, so the parser lives in at least two places.

For the accept, I'll pull the shared steps into a local function in the anonymous namespace. It takes the listener and the source string, and it returns the accepted descriptor after closing the listener. I keep binding and starting the Subject in each runner, because the Subject has to be created before the wait, and both runners already do those steps in that order. Moving the bind into the helper as well would hide that order, so it is better left out. The poll timeout, the error text and the fact that the listener is closed all stay the same. accept4's return value still isn't checked, as it wasn't before. I won't change that in a refactor.

For `Option`, I'll delete the local copy here and in the other program and include a shared header, CommandOption.h. Call sites keep the same name and signature, so I need to check that the header's declaration matches and that nothing else in this file still wants `<cstring>` only for that helper. The same cleanup applies to the repeated `Lines` helper in the decoder tests. Those tests need the shared definition from wherever it lives now, which I still have to confirm.

No behaviour should change, so the existing runs are the check. The TCP flood and the clients scenario should still connect, report, and fail with the same message when the program never connects. The argument parsing in both programs should accept the same `name=value` forms. The line-splitting tests should still pass once they use the shared helper.